The test sources are not formatted consistently. Braced initializer lists are written sometimes as `QStringList{x}` and sometimes with spaces inside the braces. Continuation lines of wrapped calls are sometimes aligned under the opening parenthesis and sometimes given a plain indent. Include lists are not kept in sorted order. We want every test file to follow one formatter style so that diffs show only real changes and reviewers stop commenting on layout. Test behaviour must not change.

In this backup test, the daily-copy checks build expected lists as `QStringList{copyName(kFirstDay)}` with no inner spaces. The wrapped `QCOMPARE` argument continues aligned under the opening parenthesis. The other test files use the same habits, and their include blocks are in no order, for example `conversion/JetConversion.h` after `screens/F_Main.h`. The cause is that no single formatter configuration is applied across the tests. I will run the formatter with the agreed style over all test sources instead of fixing files one at a time. That style puts spaces inside braced initializers, uses a fixed continuation indent instead of aligning to the paren, and sorts includes within each block. Running one tool everywhere in a single pass keeps later edits stable.

In this file only the `QStringList { ... }` spacing and one continuation indent change. The `Today` lambda, the `copies` and `pragmaOnFile` calls and the expected values stay exactly as they are. Include reordering is the one risky edge case, because a header can depend on something an earlier include pulled in. I need to check that the test targets still build after the sort. No new test is needed. The existing tests should pass unchanged, since the change is whitespace and ordering only.